When a numeric setting such as ZQ_TFTP_RESENDS holds arbitrary bytes (for instance invalid UTF-8), the error message repeats those raw bytes. The message should stay readable text, with bad bytes shown as replacement characters, so users can still see what was wrong.

Today settings::number parses the variable's value with std::from_chars. When the value is empty, unparsable, or outside setting.min to setting.max, it throws SettingError with a message built by fmt::format that embeds the raw value in quotes. An environment variable can hold any bytes, so a value like "\xff\xfe" followed by "12" goes straight into what(). The message is then not valid UTF-8 and may garble or break whatever prints or logs it. I'll pass the value through text::valid_utf8 with InvalidUtf8::replace before formatting. That keeps the digits and readable parts and turns each bad byte into U+FFFD. I prefer this to dropping the value or escaping it in hex, because the user still sees roughly what they typed. A short comment will explain why the value is sanitised.

The test sets ZQ_TFTP_RESENDS to the two bytes 0xFF 0xFE followed by "12". It catches the SettingError and checks the exact message: the range 0 to 1000, then the quoted value with two U+FFFD characters before "12". That shows each invalid byte becomes one replacement character and the valid tail is kept. If no exception is thrown, the test fails.